Three suites run against a real PulseAudio server: the system audio tests, the server-restart tests and the desktop sound tests. Each one repeats the same fixture. It starts the server, skips when the server fails, makes a temp dir, course files and an engine, and opens players by hand with SetFileName and Open. Two of them also carry their own copy of the pactl stream-counting helper. The suites should share one fixture so that any change to the setup, or to how streams are counted, is made in one place and not three.

This file's SystemAudio fixture derives straight from ::testing::Test. It holds its own PulseServer, TempDir, CourseFiles and engine, and in SetUp it skips with pulse.failure() when the server did not come up. It builds the engine with createSystemAudioEngine, the variant that opens the device at once. Then it warms the device: it writes a 1500 ms tone, opens a TMediaPlayer on it by setting the file name with a backslash path, plays it, and waits up to 8000 ms for the position to reach 1500. The two tests build their players the same long way. The restart and desktop sound suites do the same, except they use createDeferredSystemAudioEngine followed by openDeviceAside. The desktop suite also has its own open helper and its own pulseStreams and waitForStreams, and the restart suite has its own sinkInputs. It is the same code three times over.

I'll make a SoundServerTest base that owns pulse, dir, files and engine. Its constructor takes a Device choice: AtOnce for this file, Deferred for the other two. The base SetUp does the skip and creates the engine. It also offers open(name), which returns a unique_ptr to an opened TMediaPlayer, and it offers streams(kind) and waitForStreams for the pactl checks. I pass the engine choice through the constructor rather than a virtual hook. That makes it a fixed fact about each fixture, and the two kinds only differ in which factory runs and whether openDeviceAside follows.

A derived SetUp has to call SoundServerTest::SetUp() first. GTEST_SKIP inside the base only returns from the base function, so the subclass then checks IsSkipped() and returns. Otherwise it would dereference a null engine in the ASSERT_NE on deviceName. The warm-up stays here, since only this suite needs the device proven to consume sound before its tests. It just uses open("warm.wav") now. The ASSERT on deviceName against "silent clock" also stays.

Lifetime needs care. Players now live in unique_ptrs owned by the test body, or by the lesson member in the restart suite, and they must be destroyed before the engine. Locals in a test body are gone before TearDown and fixture destruction. A member declared in a subclass is destroyed before any base member, so "destroyed before the engine" still holds. In the position test I keep a TMediaPlayer& player bound to *lesson so that the rest of the body reads as before. The recording test switches to -> calls. The header I include changes to SoundServerTest.h, and the base probably pulls in CourseFiles, TMediaPlayer and TempDir itself. The desktop suite's SetUp writes files even when skipped. That is harmless, but it is worth a look.

No new test is needed. What matters is that the same cases still pass, and still skip cleanly, when no server can be started. The new streams helper should keep counting newline-terminated lines of pactl list short output exactly as before.